When the server broadcasts one message to many browser pages, each page's connection decodes the wire bytes and serialises the JSON again on its own. With N pages open, the same work is done N times. A message going to many pages should be decoded and written as JSON only once, and each page should still get its own correct view, such as its own whisper being marked as its own.

Today WebConnection::send decodes the bytes with decodeWire for every connection. It hands the result to PageSession::forPage, which parses each part, calls follow, builds a QJsonObject, and then sendJson serialises it. All of that is per page, yet almost none of it depends on the page. Only follow, which tracks the user's nickname, room and so on, setting historyOffered_, and the "mine" flag on a Whisper are per-user. So I want one shared rendering per message that holds the parsed parts, their objects and their compact texts. Each page's session then walks that rendering: it still calls follow, still sets historyOffered_, and re-serialises only whispers with "mine" added.

The cache belongs to the door, shared by all of its WebConnections. A connection made without one gets a private renderer, so it keeps working. To spot "the same message" I compare with isSharedWith on the held QByteArray instead of comparing contents. Holding last_ keeps the buffer alive, so a later message cannot reuse its address and be mistaken for it. Two different sends with equal bytes are simply rendered twice, which is fine. forPage should stay as a wrapper over the new path. A test should check that one shared render gives each page correct texts, that "mine" differs between the sender and the other users, and that follow still updates each session.